The Options menu lacks any way to choose speech read-aloud behaviour. Users want to pick whether the calculator speaks nothing, only results, or both key presses and results. Without this the feature cannot be controlled from the menu, which matters for users who rely on audio feedback.

The kOptionItems table lists the Options menu entries as Item records with a name, a Japanese label with an accelerator, and a kind such as Separator or Checkable. It currently ends with the grand-total and answer-check toggles. Speech is a three-way choice, not an on/off toggle. So I want a submenu holding three mutually exclusive checkable entries. Each entry carries a numeric value (0, 1, 2) in the fourth field, and the submenu closes with an EndSubmenu marker. Three separate booleans would allow contradictory states. A single checkable item could not express "results only" versus "keys and results".

This relies on the menu builder handling Submenu and EndSubmenu kinds. It also relies on it using the trailing value to treat siblings as a radio group. I still need to check that it does. The "Mb_Speech…" names probably have to match command handlers and the code that loads and saves settings, and those need wiring. The Y accelerator must not clash with other Options entries. A test should confirm that picking each entry checks only that entry and stores values 0, 1 and 2.